The command-line tool is about to refuse any recording sample that is not a finite number, and the scan for such samples runs on every piece it reads. Today the benchmark program has no measure of what that scan costs. I want the benchmark to report the scan time next to the time of the work it adds to, which is building the cross-spectral matrix for the same frames. It should show the overhead as a percentage, so that the added scan can be shown to be cheap on clean data.

The benchmark's main runs the whole-signal cases and then the live run against one synthetic 64-channel signal, and then frees the geometry. Nothing in it times the new finite-sample scan that the readers now run on every piece. That scan is exposed as zelbeam_cli::find_non_finite(samples, frames, channels, &frame, &channel). It is written as a vectorised maximum over the magnitude bits so that clean pieces cost almost nothing. That claim should be measured against something meaningful. The natural baseline is the work the scan sits beside: one zelbeam_csm_push of the same frames into a matrix for one band.

I'll add a function that builds a beam on a small grid with default settings. It times creating a matrix, pushing the whole signal and freeing it, at 4000 Hz with ZELBEAM_BAND_THIRD. It then times the scan over the same frames with ten times the rounds, since a single scan is short and noisy. Both use best_seconds. The function prints both times in milliseconds and the scan as a percentage of the push, then deletes the beam. I call it after the live run and before the geometry is freed.

One risk is that the compiler drops the scan's result entirely. To prevent that, I OR the result into a flag that the report uses, and it prints "(found one?)" when the flag is set. On the synthetic signal it should never be set. The header line states 8192 frames by 64 channels. That wording is a fixed string, so it holds only if the signal really has that size, and I should confirm that where the signal is built. Frames are signal.size() / channels. Error codes from create and push are not checked, which is acceptable in a benchmark but worth remembering if the numbers look wrong.